The asset map in the graphics sprites code hard-wires knowledge of sounds and scripts. It includes the sound and script headers and decides by extension how to load .ogg, .spx and .lua files. It also carries a sound-specific cache-key helper. Graphics should not depend on the sound and script subsystems. Those subsystems should supply the loading of their own file kinds, so the map can stay generic. Loading and cache keys for existing content must stay the same.

Today TAssetMap::Load takes the extension of the resolved file and runs a chain of ifs. Images go to TTexture::Get, xml/anm to TAnimatedTexture::Get, ogg/spx to TSound::Get with a key from MakeSoundCacheKey, and lua to script code, with mesh handled further down. Each branch builds its own cache key and checks Cached before loading. The header also declares GetSound returning TSound and the static MakeSoundCacheKey, and the map's source includes sound/sound.h and script/script_code.h. The cause is simply that the map owns loaders that belong elsewhere. I'll keep a small private table for graphics' own kinds (texture, animation, mesh), each with its kind id, key function and load function. Anything else falls back to the registry in platform/asset_loaders.h. Sound and script each register their own: TSound gets MakeEntryCacheKey with the same "name;0;group" format, and the script code registers "lua" keyed by the entry name.

GetSound can't name TSound in the header anymore, so I make it a template defaulting to TSound. It checks IsKindOf on the class id the caller's type supplies. One catch is that nothing loads sounds unless someone calls RegisterSoundAssetLoaders. App startup probably needs a look, and the test fixture must register both loaders and clear them afterwards. Tests should pin down the unchanged sound keys, including group parsing like "?a=1&group=12". They should also check that a registered loader for an arbitrary extension gets the file name with options and stores under its key. Without a loader, a sound should log an error and leave no entry.